The sources don't follow one formatting style. Some files write pointers and references as `Type &x`, while the web view test already writes `Type& x`. Short `if` bodies sit on their own line in some places and not in others. Long test data rows, QSKIP/QVERIFY2 calls and SQL strings run well past any sensible width. The server test, its process helper, the database schema code and the web view test should all share one style that a formatter can apply and check. Then reviews can focus on content rather than whitespace. Behaviour must not change.

The end-to-end server test mixes styles. Parameters are written `const QString &html` and `const char *name`. Guards like `if (killed || sent >= maxUploads)` put a trivial `return` on the next line. Many statements run very long, for example the QSKIP message, the `location` ternary, the `server_.start` check, the `QNetworkRequest` URL and many of the `QTest::newRow` rows in the invalid-upload data. The neighbouring files show the same drift. The schema code declares `const char *const kSqliteV1[]` and packs `timeKey` and `minTimeOf` onto single lines. The web view test is already on `QWidget* view` but still has over-long lines.

There is no single enforced style, so each file ended up in whatever shape its author preferred. Fixing this by hand would drift again. The durable fix is to settle the rules once and run a formatter over these files. The rules: `&` and `*` bind to the type, a short `if` body may share its line, and calls break at a fixed column with continuation operators at the line end. Free functions such as `title(int level)` get a body on its own line. Short inline members like `get` and `cleanupTestCase` stay on one line. I choose left-bound pointers because part of the tree already uses them, so fewer files churn.

The risk is that a purely textual reflow could change meaning, so I need to check a few spots. The SQL in the stress test gets split into two adjacent literals. That is fine only if the space after `DESC,` survives, and it does sit at the end of the first piece. The raw-string regex in `boardRows` and the Chinese message literals must stay byte-identical, and only the surrounding breaks move. Some trailing comments end up awkward. In `ranksShareTiesAndPutNoTimeLast` the comment about equal uploads now trails `p.rank);` on the continuation line. That is cosmetic, and I leave it rather than fight the formatter. The `players` initializer gets its columns padded. The `bodySource.replace` comment in the web view test gets pushed out to line up with its neighbour. Both are harmless.

Loops are not merged onto one line. `while (q.next())` keeps `stored.insert(...)` on the next line, and the `for` loops around `QCOMPARE` keep their bodies below. Conditions too long for one line, like the `reply->error()` check, stay broken across lines with the body below. I accept these results as the formatter gives them instead of special-casing.

The same pass has to cover the other files that share these habits, or the style stays half-applied. That means the server process helper (`ServerProcess::start`, `stop`, `httpGet`), the schema and `DbLocation::parse` code, and the web view test. The rest of the project probably needs the same treatment and still needs a look, so the result is uniform rather than per-file.

Nothing here adds behaviour, so no new test is needed. What should hold is that the existing suites build and pass exactly as before, including the invalid-upload table with its expected statuses and messages, and the fault-injection test. A second formatter run over the touched files should also produce no edits. That pins down that the style is stable and machine-checkable.